Pasting, deleting, undoing or redoing many surfaces at once is slow. Each added or removed SPL map triggers a full visibility pass over all maps, and the surface list is re-laid out after every row. Such runs should be as fast as a full map rebuild, which already updates visibility only once. A batch must also be harmless if its adapter or list is destroyed before the batch ends.

The SPL adapter already defers UpdateVisibilityAll while a VisibilityBatch is open. The count of open batches sits in visibilityBatches_ and visibilityPending_ marks a pass that is owed. The class is private, though, and holds a plain SplAdapter&, so only CleanSplMaps and UpdateSplMaps can use it. ModelAdapter's runs of AddNode or RemoveNode calls, with positions First, Middle and Last, cannot open one. Those runs are what a paste, a delete and their undo and redo go through. So each map in a run pays the full pass.

I'll make VisibilityBatch public and have it take a pointer held in a QPointer. That lets ModelAdapter keep one alive across a run alongside the list's Batch. The run is probably closed by a zero-delay timer or at Last, so the adapter can be gone by then. The destructor must then skip the decrement. A null adapter gives an empty batch. The two existing call sites switch from *this to this. Nesting has to still work: only the outermost end runs the pass, and only if one is pending. A test should check a single visibility pass per pasted run, and a batch that ends after its adapter is deleted without crashing.